The embedded SQLite back end has two problems today. It forces WAL mode and synchronous=NORMAL on whatever file it opens, and it always opens read-write. So a runs database on a network share cannot work, and a read-only file is refused outright. When two writers meet they do not take turns, and a failed begin, commit or rollback gives the caller nothing to check. The back end should leave the file's journal mode as it is. It should write nothing when opening, allow read-only use, and run concurrent writers one after the other. Each transaction step should report failure.

Today SqliteConnection takes only a path and its owning DbConnection. The old header comment says it opens the file read-write, never creating it, in WAL mode with synchronous=NORMAL. beginTrans, commitTrans and rollback are void, and so is transactionStep, so a failed step is shown but the caller cannot tell it happened. Forcing WAL breaks files on network shares. Changing pragmas at open also writes to a file before we know it is a runs database. A deferred BEGIN makes two writers collide halfway through instead of queueing. I am making the constructor take a SqliteAccess. Opening will take the file as it is and write nothing. Transactions will begin IMMEDIATE, so the writer lock is taken at once and waited on for the lockWaitMilliseconds the caller passes. The three steps and transactionStep will return bool.

The ConnectionBackend interface is changing alongside. I need to add isReadOnly, describeFailure(DbError&) and the new beginTrans signature here. I also need to rewrite the header comment so it no longer promises WAL. openSqliteBackend has to pass the access through. Tests should cover several things. A non-database file is refused and left untouched, and a read-only file opens under the read-only access modes. While one connection holds the writer lock, beginTrans on a second returns false after the wait and shows the busy message. The journal mode the file had before opening is still the same afterwards.